The scanner support window does not remember where the user last put it or how large it was. Every time it opens, it is placed from the main window or at a default size. It should reopen at its last position and size, stored per client alongside other settings.

Today TF_Scanner takes a plain scanDir string. In the constructor it derives a geometry from the parent's rectangle, with offsets and minimum sizes of 600 by 420, or it falls back to a 760 by 520 resize. Nothing is persisted, so the user's adjustments are lost. I could add a second string parameter for a settings path. Passing the client's app::ClientDirs instead is cleaner, because it already knows both the scan directory and the settings file. Callers then can't mix up the two paths. I'll store m_scanDir and a new m_settingsFile from it.

On construction I keep the default size and parent-relative placement, via the shared app::relativeGeometry helper. Then I restore "Scanner/Geometry" from the INI settings only if the key exists, so a first run still gets sensible placement. saveSettings writes saveGeometry() back, and the close path probably runs through it. The test fixture needs a ClientDirs, and it has to create the scan directory because it no longer equals the temp dir. The save-on-close test should also check that the geometry key is written.